Joining through an index of the inner table is slow when the same key value comes up many times on the outer side, such as the genre of every song. Each outer row repeats the index lookup and re-reads the same inner rows. Repeated keys should be answered from memory, with memory use held to a fixed bound, so that these joins get faster without growing without limit.

Right now `IndexProbe::Seek` converts the outer row's key columns, encodes the index key, calls `reader_.Find` into `found_`, and restricts the inner scan to those row pointers. `NextMatch` and `at` then forward to `inner_`. Nothing is remembered between seeks, so a key that has already been seen costs a full lookup and row read again. I want to keep each key's matching rows as materialized value vectors, in a map keyed by the encoded key bytes. After that, `NextMatch` walks an index into the kept rows, and `at` reads from the current row, offset by `inner_->first()`.

To bound memory I estimate a cost per entry: the key size plus a fixed overhead, plus `sizeof(Value)` and the value bytes for each stored value. When adding an entry would go past `kKeptBytes`, I clear the whole map instead of doing LRU, which is simpler and enough for low-cardinality keys. Clearing before the emplace keeps the returned reference valid. A Null or unconvertible key must point at an empty `none_` and still reset `next_`. A key with no matches is kept as an empty entry too, so repeated misses are cheap as well. Tests should cover repeated keys returning identical rows, Null keys matching nothing, and correct results after an eviction.